Applications built on this toolkit cannot print. There is no way to show the platform's print dialog to pick a printer, the number of copies, collation and a page range. There is also no drawing device that sends pages to a printer or a PDF file. Text editors and similar programs need to print their documents, and they need printing to be testable without a real printer.

The public header already wraps the platform's file, font and colour dialogs. Each one is a free function that forwards to the backend interface under a kern::modal_sperre. Drawing goes through Geraet devices obtained for a window or for measuring. Printing fits the same pattern. I add a choice struct carrying copies, collation, a 1-based page range (0, 0 meaning every page), the document's last page as an input limit for the dialog, landscape, the printer name (empty meaning the default), an optional PDF target, and the job name. A modal dialog function fills it in. A second function returns a Geraet that prints. Reusing Geraet means applications print with the same drawing code they use on screen. Pages are delimited by seite_anfang and seite_ende, the caller draws only the pages in the range, and the job completes when the device is destroyed. The function returns nullptr when the printer or file cannot be opened.

Both new pure virtuals have to be added to the backend interface and implemented in every backend, including the test backend. In the test backend I model an A4 page at 300 dpi. Print dialogs become scriptable and are recorded as they were asked, and each device becomes a recorded job holding its choice, its lines and its page count. Tests should pin the dialog's preset values, cancellation, the page count taken from seite_ende, and the job being recorded on destruction.